The vector sort only handles signed 64-bit keys. Callers with arrays of doubles have to fall back to a slower scalar sort or convert their values into integer keys first. I want the same engine to sort doubles directly, through an entry point beside the key one, on every instruction set it already supports. The contract is that the input holds no NaN and no -0.0, since `<` is then a total order on it. The results for 64-bit keys must not change. Doubles must sort correctly, including with many duplicates, very large magnitudes, infinities and values near zero.

Every routine in this included body is written against `std::int64_t`: the networks, `small_sort`, `partition`, `heap_sort_keys`, `choose_pivot`, `quick_sort` and the entry `sort_keys`. Two places also assume integer arithmetic. The padding for short tails is `INT64_MAX`, passed to `V::set1` in `network_sort` and used by `load_padded`. The equal-run shortcut in `quick_sort` takes the pivot as the floor, partitions at `pivot + 1` and sets the floor to `pivot + 1`, and stops early when the pivot equals `INT64_MAX`.

For doubles both assumptions break. Padding with `INT64_MAX` reinterpreted as a double is a NaN, which does not sort above real values and can get stored back into the array. The `pivot + 1` step is worse. For a double as large as 1e20, adding one leaves it unchanged, so the partition at "pivot + 1" moves nothing. Since the floor is at most every key, `equal` comes out zero and the loop spins forever. So the element type has to be a parameter, and the two integer-specific pieces have to come from the vector type.

I'll make the body generic over an element type `T`, and have `V` provide `kLast`, a value no element exceeds, and `next_up(x)`, the least value above x. For integers those are the maximum and x + 1. For doubles they are +infinity and the next representable double, reached by stepping the bit pattern up for positive values and down for negative ones. The alternative would be a second copy of this file for doubles, or converting doubles to order-preserving integer keys before sorting and back afterwards. The copy would duplicate every subtle piece of `partition`. The conversion adds two passes, and the native double min/max and compare instructions make it unnecessary. The body is already included once per instruction set, so including it once more per element type inside its own namespace costs nothing. That also lets me rename `sort_keys` to plain `sort`, since the namespace now tells the two apart.

Edge cases need care. An all-infinity run hits the `pivot == V::kLast` return, as `INT64_MAX` did before. Stepping up from the smallest negative subnormal lands on the bit pattern of -0.0. That is harmless because -0.0 compares equal to +0.0 under `<`. The next time the pivot is 0.0, `pivot == floor` still holds, and stepping up from +0.0 gives the smallest positive subnormal. NaN would break the ordering and is excluded by the contract. In `sort` the call `quick_sort(a, n, 2 * log2, false, 0)` passes 0 as the floor, which converts to T. It is unused while `bounded` is false.

Outside this body, the instruction-set file needs a templated lanes type. It keeps keys and doubles in integer registers, bit-casts in `set1`, and switches `minmax` and `less` to the packed-double min/max and an ordered less-than compare when T is double. Every other instruction set probably needs the same treatment, which I still have to check. The header gets the doubles entry point, and its dispatch has to include the body once for each type.

Tests should cover doubles against a reference sort over many lengths, especially lengths that are not multiples of N and those just above `kNetworkMost`, so both padding and partition tails are exercised. They should also cover heavy duplicates of large magnitudes where x + 1 == x, negatives, subnormals around zero, infinities, and an all-+inf array. The existing int64 tests must still pass unchanged.